Closing a dialog player while the sound server's output is still draining can go wrong. That output runs the event loop while it is being deleted, so the player's update tick or a pending "no output" report can fire partway through teardown. It can touch the dying output, emit a finish signal, or pop up a message box. Deleting the player should do none of these, and a test should pin this down.

Today `DialogPlayer::~DialogPlayer` disconnects the output from itself and deletes it, but `m_output` keeps pointing at it, `m_updateTimer` keeps running, and the player is not marked ended. The real sound-server output pumps events while it drains. The tick, and probably a queued "no output" report, can then run against a half-destroyed player, read the output through `m_output`, and emit `onFinish` or show a box. My fix is to stop the timer and set `m_finished` first. Then I detach the output with `std::exchange` so `m_output` is null before `delete` runs, and only then disconnect and delete it. Disconnecting alone is not enough, because the timer and any queued report reach the output through the player, not through the output's signals.

To test this, the fake output has to behave like the real one. I am giving `FakePlaybackOutput` a destructor that processes events for a configurable time, longer than two ticks. Every call the output overrides goes through `noteCall`, which counts calls that arrive while the object is being deleted. To make that work, the inline accessors move into the source file. The test covers two cases: a player that is playing, and one whose start fails quietly so a report is pending. In both it expects zero calls, no finish signal and no message box.